When an application presents the back buffer, it always fills the whole client area of the X11 window. The source and destination rectangles it passes to Present are ignored. Players that letterbox, or that draw into a sub-rectangle through a swap chain, therefore get the wrong geometry. The wanted behaviour is for the X11 path to honour both rectangles and to paint black around the destination. The layer also needs a way to report when a present would have to wait for the X server, so callers can avoid blocking.

Today the X11 target's `present` takes only the back buffer. It wraps the window image in a QImage (RGB16 or RGB32 depending on `m_format`) and uses QPainter with SmoothPixmapTransform to stretch the entire back buffer over the entire image. The widget-based target does something different again, with an swscale BGRA pass. I would rather not teach each target about rectangles separately. Instead, the `WindowTarget::present` signature gains nullable `source` and `dest` RECTs, and both targets call one shared `composeBackBuffer`. That function clips the source to the back buffer, fills the region outside the destination with black, and skips the draw when either rectangle is empty. With this file no longer painting, its QPainter include goes away. I keep the QPainter stretch over swscale because swscale would convert RGB through YUV and back, which is several times slower.

For `busy`, I return false without MIT-SHM, because XPutImage copies synchronously. With MIT-SHM I first honour the global `sharedImagesBusy` override, which is useful for tests. Otherwise I pump events and report busy only when both shared images exist and neither has finished, since then a present would have to wait on the server. The check on `m_images[1].image` handles the case of a single image. Tests should pin down the pixel colours inside and outside the destination for null and partial rectangles, and check that the one-pass path matches the back-buffer path.